When a topic's receive cannot open a resource it needs, such as a spilled message's pool at the open-files limit, the message is consumed and lost, or it is skipped without a word. The caller should get a RuntimeError that names the cause, and the message should stay in its channel for the next call. The Python docstrings for send and recv should also say that both can raise this way.

Today, fanout_read_channel consumes a slot before it checks whether the payload is a spill record, and only then calls hold_spill_pool. A failure to open the pool, for want of a file descriptor for example, comes after the message has left its channel, so the message is probably counted as missed or just lost. fanout_read_channels then moves on to other channels, and recv_once falls through to the normal recv routine, which hides the open failure. I detect the spill record first and call hold_spill_pool before consume(). If the hold fails and r.open_failed() is set, I return nullopt and leave the message in place. The channel loop and recv_once both stop early on open_failed(), so the Python layer can raise a RuntimeError with the cause. I check open_failed() rather than treating every nullopt as an error, because a spill slot that a dropped publisher gave back is still a genuine loss.

The send and recv docstrings in kMethods need to describe the raise and its causes, and recv's needs to say that the message stays for the next call. I still need to check the Python wrapper to confirm it turns open_failed into a RuntimeError that names the cause. A test should cap RLIMIT_NOFILE, publish a spilled message on a fan-out topic, and expect recv to raise. It should then lift the limit and confirm that the same message arrives and that missed_count has not changed.